Call handling in CallSession misbehaves around call ids and failures. Peer and call ids that contain non-ASCII UTF-8 bytes are rejected outright, although the gateway applies its own stricter checks. A failure report about some other call can fail an outgoing call that has no id yet. Hanging up or muting with no call id still sends a request to the backend with an empty id. A failed call also leaves the muted flag set. Wanted: UTF-8 ids accepted (still no control bytes or DEL), failures applied only to the right call, and no backend requests without a valid id.

Today IsPrintableId rejects any byte below 0x20 or above 0x7E. That excludes every UTF-8 multibyte sequence, so an incoming call from a peer with a non-ASCII id is dropped silently. I want to reject only control bytes and 0x7F and let 0x80..0xFF through, keeping the length bound of 1 to 128. The header comment has to say this and note that the gateway is stricter. Once the check is looser, I can apply it to call ids as well. OnIncomingCall currently only requires a non-empty id, and OnCallIdAssigned does too, so both should require a printable id, like peer ids.

OnCallFailed fails any outgoing call whose call_id is still empty, whatever id the report carries. A failure for some other call can therefore kill a fresh outgoing call. I'll match on the report instead: an empty id applies to the pending outgoing call, and a non-empty id must equal call_id. On failure I also clear muted, so a stale flag doesn't reach the next call, and SetMuted's early "already in that state" return can't lie. Whether ForceReset or ClearCall already clears muted still needs a look.

HangUp currently calls EndCall(call_id) even when call_id is empty, for example in a connected state whose id never arrived. I'll keep CancelCall for the outgoing case with no id, and otherwise return false when the id is empty. SetMuted checks only for a null backend. It should use IsBackendReady like HangUp does, and refuse an empty call_id. Tests should cover: UTF-8 ids accepted, 0x7F and control bytes refused; an outgoing call with no id surviving a failure for an unrelated id but failing on an empty-id report; muted cleared after failure; and HangUp and SetMuted returning false without a backend call when call_id is empty.